Today a listing stops at the first problem it meets in a file. When the walk is asked to keep going past problems, a listing should still be able to say where each problem was met and which one it was. That way a damaged file can be read in full and its problems found in context.

Right now a listing row can only be a chunk, an event, a SysEx escape, a system message or a meta event. Each row carries an offset, a delta length, a running flag and a 16-bit detail that the decoder uses for things like the SysEx maker or the meta data offset. A walk that keeps going past a problem has no row kind that marks where the problem was. I am adding a Problem kind to RowKind. Its detail field will hold a code saying which problem it was, so I don't need to widen Row with a new field. The codes are an unknown status plus the failure codes MissingByte, NotInTable and ZeroTempo. I am pinning their values (0, 5, 9, 11) explicitly, probably so they line up with the failure codes the rest of the engine already uses, and I still need to check that mapping.

Once Problem is in the enum, I have to look at IsChunkRow and at every switch over RowKind, including the listing writers, so that a Problem row is neither taken for a chunk row nor dropped. The caller now builds the walk with a WalkMode and reports walk.problems() afterwards. It exits with kExitRunEnded when any problems were collected. A test should check that a keep-going walk over a file with a bad byte emits a Problem row at that offset with the right code, and that the walk then continues with later rows. It should also check the exit status.